Knowledge of which workbook formats the engine handles is spread across several places: the XlFileFormat numbers and macro-capability rule in one header, extension sets in the opener, template detection in the launcher, and extension-to-format logic in each reader. These lists can drift apart, so adding or fixing a format means editing many spots. The goal is one authoritative description of workbook formats that every part consults.

This header defines Excel's XlFileFormat numbers (xlAddIn8 = 18 through xlExcel8 = 56) and CanHoldMacros, which treats only xlOpenXMLWorkbook and xlOpenXMLTemplate as unable to hold a VBA project. Other code keeps its own copies of the same facts. The opener has hard-coded compound and package extension sets and an error message listing the extensions. The compound reader maps .xlt and .xla by hand. IsTemplatePath checks the endings xlt, xltx and xltm. The package reader chooses ".xltm" or ".xlsm". I'm moving the numbers and the per-format facts (extension, container, template flag, copy extension) into a shared table header, so this header drops its copies and includes that table instead. Keeping the constants here and adding a table next to them would leave two sources of truth.

Anything that used these constants or CanHoldMacros through this header now depends on the new include, so callers need a check that they still resolve, especially CanHoldMacros. Tests should check several things. Each extension maps to the right number and container. The compound reader still falls back to xlExcel8 for a package extension. IsTemplatePath still accepts names without a dot. The opener's error text still lists every handled extension.